The benchmark cases for contour analysis and line joining no longer match the passes they measure. Both passes now take the main run as an argument. The benchmark file has to call them that way so it builds again and keeps timing the real passes.

Each benchmark wrapper hands `laufe` a lambda that calls one pass. Right now `Konturanalyse` calls `konturanalyse()` and `Verbindelinien` calls `verbindelinien()`, both with no arguments. The pass signatures have probably moved to an explicit run parameter instead of reaching for global state. If so, these two calls no longer compile, or they measure a stale overload. The other wrappers (`suchedoppelt`, `offeneenden(1)`, `knotensuche`, `verbindeboegen`, the corner checks) keep their current calls.

The simplest fix is to pass `hauptlauf()` into both calls. That gives each pass the same main run the real pipeline uses, so the timings stay comparable. I could build a separate run object for each benchmark, but that would measure something different and add setup noise.

I still need to check that `hauptlauf()` is cheap and returns a reference rather than a copy. If it copies, the lambda's timing would include that cost. There is no test beyond the benchmarks building and running. They should show roughly the same timings as before for these two passes.